The setpoint configuration cells (overspeed trip, overspeed test limit, min/max governor, critical-speed band and rate, slow reference rates) are never filled from their tunables. Because of this, readers fall back on a placeholder. Make these cells carry real values. A governor limit or overspeed level must only change while the I/O is locked or at power-up. The remote cascade enable commands and the serial Modbus restart logic also need to run every cycle.

Today the R160 task slices read governor limits and overspeed levels from the CNFG_SETPT standin cells. No slice copies the QT_*_IN tunables into the configuration lists or the A_NAME/B_NAME setting cells that consumers read. The standin is going away in favour of the real CNFG_SETPT cells. So something in the scheduled tasks has to run the list logic. I'm putting CNFG_SETPT_config_lists() in _R160_TASK_11, ahead of SPDC_min_gov_level and the limiter. That way the minimum governor level is fresh within the same pass. It latches tunables into the lists only while MASTER.IO_LOCK_OR_PWR_B_NAME is nonzero. The setting cells follow the lists on every pass. A tune made on a running turbine therefore stays pending until the I/O is locked or power is cycled. I could refresh the setting cells straight from the tunables, which would be simpler. But that would let the overspeed trip move mid-run. The slow rates, by contrast, follow their tunables directly.

In the same area, _R160_TASK_48 gains RMT_CAS_EN_commands and SIO1_modbus_restart after RMT_CAS_limits, with their headers included. Every consumer include has to switch from the standin header to the config one. A test should change QT_OSPD_TRIP_IN with the lock clear and check that OSPD_TRIP_A_NAME does not change. It should then set the lock and check that the new value arrives on the next pass.